The device simulator holds the answer byte it still owes the PC in a wrapper whose truthiness is tested, assigned, reset and dereferenced all through the send loop and the sleep calculation. The answer must stay as it is: one byte after the turnaround plus any configured reply delay, with the device silent until then. New tests drive parameter sending while the simulator streams telegrams. I want that pending-answer state to be plain and hard to misread, with no change in behaviour.

Today `RunDevice` keeps `reply` as a `std::optional<std::uint8_t>`. The `answer` lambda copies `frame.reply` into it and sets `replyAt`. The loop treats a held value as a reason to pause sending, writes the byte once `now >= replyAt`, then resets it and pushes `nextByte` to at least one byte time from now. The wake-up calculation also uses it to pull the deadline forward to `replyAt`. Every other check is an implicit bool test on the optional, and the one that feeds `paused` spells out `has_value()`. That is easy to get wrong when reading the loop, and the lambda captures it by reference.

I'll make it a plain `int` with -1 meaning no answer is due. Any real answer is a byte from 0 to 255, so -1 can never clash with one, and every test becomes `reply >= 0`. The lambda dereferences `frame.reply` only inside its `if (frame.reply)`, so only engaged values are stored. When writing, a `static_cast` back to `std::uint8_t` is exact because the value is known to be in range. I keep `replyAt` as its own variable rather than folding it into the sentinel, so the timing logic does not change. The alternative is to keep the optional and only tidy the checks, but then the state stays spread across several forms of the same test.

Nothing else in this function should change. The tests that matter sit alongside: the parameter-send cases, including one where the device is sending telegrams at 4800 baud when the PC asks, check that exactly one answer arrives within the expected window. The "too late" value case checks that a delayed answer still counts as a failure.